Every request to the recognition helper brings its picture in a new shared-memory file. Barcode readings come one after another, and each one creates, fills and maps a whole page of memory again. That is wasted work. A helper should be able to reuse the same picture memory across requests, with the protocol saying when it may do so.

Today the protocol header says one picture goes along with a request as a shared-memory descriptor. The helper's MakeImage fstat's it, maps it, builds the plug-in image and unmaps it straight away. So every barcode reading pays for a fresh memfd, ftruncate, populated mmap and munmap on both sides. I want a buffer to outlive the request. TPicture gets a Keep field, 1 meaning the helper keeps its mapping after answering and 0 meaning it lets the mapping go. The program writes the next picture into that same memory, and it never writes while the helper is still working.

The descriptor can still travel with each request. The helper then recognises a buffer it already has by device, inode and size, and keeps the existing mapping. That seems simpler than a separate handshake. I also set a cap on what is kept, KeptPictureBytes at 64 MiB, sized for one byte per pixel on a page, so an idle helper does not pin huge buffers. The header comment has to describe all this. Tests should cover a kept buffer serving two requests in a row, a larger picture forcing a new buffer, a failed mapping being answered as Failed, and a picture bigger than the buffer being rejected.